Several small annoyances in the main window need fixing. Changing the cycle time of an active transmit message does nothing until the old due time arrives, which can be an hour away. A transmit list saved without an ending is hidden later by the open dialog's filter. The transmit list and trace dialogs always start in the default folder. When a symbol file fails to load, the parser's warnings are not shown, although they usually name the cause. Finally, if the symbol file stays missing after the quick retries, a file restored later is never picked up.

In editTxMessage the edited message goes back into the model, and nothing else happens. The scheduler keeps the due time it had already worked out from the old cycle. If the old cycle was an hour, the new short cycle only starts an hour from now. So I record the cycle and the active flag before running the dialog. After updateMessage I read the stored message back from the model, not the local copy, because the model may adjust it. I make the row due now with m_schedule->makeDue(row, m_txClock.elapsed()), but only when the message was active before and after the edit and its cycle really changed. I still need to check that the schedule offers such a call. An edit that keeps the cycle must keep the due time, so other edits should not reset cyclic timing. A test should set an hour cycle, tick twice, and expect one write. It then lowers the cycle through the dialog's cycleSpin and expects a second write on the next tick.

saveTxList hands the path straight to saveTxListFile. If the user types a name without an ending, the file is written without one, and the open dialog, which filters on *.cxt, hides it. I append ".cxt" only when QFileInfo reports an empty suffix, so an ending the user chose on purpose stays. Both list dialogs and the trace save dialog open with an empty start folder. I keep the folder in QSettings under "transmit/lastDir" and "trace/lastDir", and store it only after a successful load or save, so a failed attempt does not move the start folder. For the trace I take the folder from savedAs rather than path, because saveTraceFile reports the name it actually wrote. openTxList already asks for a path earlier on, and it probably should also start from the stored folder. That still needs a look.

When load fails in loadSymbolFile, the interactive branch shows the path and the error in a static QMessageBox::warning. The warnings list the parser filled in is dropped. I build the box myself and put the joined warnings into its detailed text when there are any. This keeps the main message short and still lets the user see which line was bad. The test in the symbols suite expects exactly the one warning line as the details.

The reload path in onSymbolFileChanged retries through m_reloadTimer while m_reloadAttempts is at most 10, then gives up for good. A file restored later from a backup or a checkout is never noticed, because the watcher drops a file path once the file is gone. After the retries run out I add the file's folder to m_symbolWatcher, unless it is already watched. A new slot, onSymbolFolderChanged, reacts to folder changes. When the file exists again it goes through onSymbolFileNotified, so the usual retry logic copes with a half-written file. The watcher's directoryChanged signal still has to be connected to that slot where the watcher is set up.

Once the folder is watched, loadSymbolFile and unloadSymbols must remove directories as well as files from the watcher. Otherwise the folder watch stays behind after a reload, and each later folder event triggers a needless reload attempt. The restore test checks exactly this: after the file comes back it is reloaded, and the watcher holds only the file and no directories.

Edge cases: m_symbols may have been unloaded before the folder fires, so the slot checks it first. Several folder events in a row are fine, because a reload replaces the whole watch set.